A key struck inside a message box or input box cannot be held down to repeat. Holding Backspace in an input box deletes one character and then stops. The boxes swallow every repeated key press so that the Enter which pressed the print button cannot close the box that button opens before the clerk sees it. That protection should apply only to a key that was already down when the box opened, and only until it is released. A key pressed inside the box should repeat as it does anywhere else.

Today each box runs its own filter, KeyRepeatsPassBy, for as long as it is open. The filter drops any KeyPress aimed at the box for which isNewKeyStroke returns false, and isNewKeyStroke returns false for every auto-repeat. It cannot tell whether the key went down before the box opened or inside it, so it swallows the repeats of a Backspace struck in the box along with those of the Enter that opened it. Release times live in a map in the controls code. They are fed by a watch filter that CommandButton installs, and by noteKeyEvent calls sprinkled into this filter and into the held wait's InputHold. Those calls are there because a filter that drops a release would otherwise hide it from the watch.

I could patch KeyRepeatsPassBy by recording which keys were down at construction. But that state would still be pieced together from several filters whose order depends on install order, and the held wait can drop a press or release before the watch ever sees it. I would rather have one key tracker, reached through keyTracker(), that owns the application's single event filter. It sees every key event first, whether or not the event is later dropped, and records when each key went down and came up. Holders of input such as the held wait and a box become InputGate objects that the tracker asks through holdsBack. A box takes a mark when it opens. It holds back only those presses for which heldSince(event, opened_) is true, meaning the key has been down since before that mark. Releases always get through.

Edge cases. If a key held before the box is let go and struck again inside it, the new press must answer the box. A release that the held wait drops still has to end the hold. The X quirk stays covered: a press with the same timestamp as the preceding release is really a repeat, and synthesized events with a zero timestamp count as strokes. CommandButton switches to keyTracker().isNewStroke and builds the tracker if nothing has yet. I still need to check whether its keyReleaseEvent override is still needed.

Tests should feed timed sequences of presses and releases, some before the box opens and some inside it, then check what the box receives. A held Backspace struck in the box should delete repeatedly, and an Enter held from before should pass the box by. A separate test should cover a gate that throws: the exception must stay inside the filter and show as an error box, and the key should still reach its window.